When the launcher starts, the main window appears late, because the embedded browser page is built before the window is shown and the browser engine is slow to start. The engine's startup messages also end up in log.txt mixed with the launcher's own lines. The window should appear first, with the page loading a moment later, and log.txt should hold only the launcher's lines.

Today initEmbeddedPage hides the form's EmbeddedPage and then creates the MyWebView, connects linkHovered, loads the channel's embedded page, and reparents the view into ui->Content, all during construction. The form also sets an address on EmbeddedPage, and that address starts the engine before show(). So the whole startup cost is paid before the player sees anything. I'll keep the hide in initEmbeddedPage and move the rest into a new loadEmbeddedPage. That function runs through runAfterFirstPaint, so it waits for a real paint rather than a zero-length timer. The form will no longer set the view's URL. Instead, loadEmbeddedPage sets about:blank itself, with the message handler uninstalled around that call, so the engine's startup chatter goes to standard error and not to the capture. The handler is restored right afterwards.

One catch: a widget reparented under a parent that is already visible stays hidden, so I have to call show() on webPage explicitly. The test should pin down several things. No MyWebView exists before the event loop runs. Afterwards the page is visible and on top of Content. EmbeddedPage's URL is about:blank. The portal eventually receives a request for the page. And log.txt starts with the launcher's tracking line and its version-failure line, with no stray empty entries.